The window test launcher builds its app by hand. It takes the shell's builder, adds the opener and dialog plug-ins, and installs a handler that calls dispatch_command with the LINE API. The tool now also keeps a record of the rich menus created in the session, and the product builder installs that too. The launcher should build the app exactly as the product does, so that window tests exercise the real wiring and only the LINE host differs.

Today main in the launcher calls shell::shell_app_builder and adds opener_plugin and then dialog_plugin, exiting with 101 if either is refused. It then sets a command handler lambda that forwards to tool::dispatch_command(call, line_api). dispatch_command is moving to take a services bundle of the LINE API plus a shared CreatedMenus. Command bodies now note created menus by page, and they note files written through write_output_file and the save dialog. The builder probably also wires a page lifecycle via shell_set_page_lifecycle. Patching the handler by hand in two places would let the launcher drift from the product. Instead I'll call the tool's own builder, tool::tool_app_builder(line_api). make_app_builder also uses it, with the real hosts.

That builder returns a result rather than a plain builder. So I check it, print "window_test_launcher: " followed by the error to stderr, and return 101. This keeps the exit code and keeps the message style matching the existing app-build failure. Then I move *builder into build_app_under_automation as before. The include changes from tool/dispatch.h to tool/app_builder.h, and the header comment now names the builder. A window test should show that creating a menu through the window and then saving output records the menu, which proves the launcher carries the product's handler and menu record.